The helper that names a JSON value's type in configuration error messages ("string", "object", "boolean"...) exists as two identical private copies: one in the config source code and one in the config text parser. If someone fixes a name or adds a type in one copy and not the other, messages will start to disagree about the same value. There should be a single definition of these type names, shared by the parser and the config source accessors. Every error message should read exactly as it does today.

Today this file has a file-local TypeName that switches on Json::Value::type(). It returns "null", "integer", "unsigned integer", "real number", "string", "boolean", "array" or "object", with "unknown" as the fallback. GetBool, GetString and SetValue use it to build their CTypeError messages. The parser source has the same function, copied word for word, inside its anonymous namespace, and CConfigText::Parse uses it for the "the content is a JSON …, not an object" message.

I'll make it a public static member of CConfigText, declared in its header next to Parse with a short comment, and defined once in the parser source. I prefer this to a shared free function in some utility header because CConfigText already owns how configuration JSON is described in errors, and this file probably already includes its header since it relies on the parser. I still need to check that include. Both local copies go away. Each call site in this file, and the one in Parse, then calls CConfigText::TypeName. The strings and the "unknown" fallback stay exactly as they are, so no message text changes.

I don't expect any change in behaviour. A test should pin the message text: GetBool on a string value should say it "holds a string, not a boolean". SetValue given an array should say it "cannot hold a array". Parse given a top-level array should report "a JSON array, not an object". I'd also add a direct check of TypeName for each type, unsigned integer and real number included.